The element-operation and comparison tag tables (kOpId, kTestId and their per-operation specialisations) need to build and link cleanly on every compiler we support, including older or stricter toolchains, when the header is included by several translation units. Today their linkage depends on how each compiler treats constexpr variable templates and their explicit specialisations, which risks duplicate-symbol link errors or quiet one-definition-rule trouble. The tables should have one well-defined meaning program-wide, with values unchanged.

The file maps each ElementOp to an OpId and each ElementPredicate to a TestId through namespace-scope variable templates. The primary template defaults to kOther, and explicit specialisations name ElementPlus through ElementMin and ElementEq/ElementNe. Each is declared only constexpr. Since the file also defines inline functions such as ThrowIntegerMix, it is probably a header pulled into more than one translation unit. An explicit specialisation of a variable template is a definition in its own right, and compilers have disagreed about whether constexpr alone gives it internal linkage (const at namespace scope) or external linkage. Where it is external, every includer emits the same symbol and the link can fail. Where it is internal, each unit gets its own copy, which is wasteful and fragile if an inline function odr-uses one of them.

Declaring the primary template and every specialisation inline constexpr settles this. Inline variables have external linkage and may be defined in many units, with one entity across the program, whatever the compiler's stance on const. I prefer this to wrapping the tables in an anonymous namespace, which would only make the internal-linkage copies explicit. I also prefer it to rewriting them as constexpr functions or a traits struct, which would change every use site. Values and names stay exactly as they are, so callers do not notice.

All twelve declarations have to change together, because a specialisation left without inline brings the problem back. Other portability fixes are going in alongside this one, so I should check the rest of the header for similar constexpr variable templates. For a test, two translation units that both include this header and read kOpId<ElementPlus> and kTestId<ElementEq> should link, and each should see kPlus and kEq. An unlisted op should still give kOther.